The VST3 editor view only works on Linux today. It advertises and accepts only the X11 embed-window platform type and depends on the Linux run-loop interfaces throughout, so it cannot be built or offered for Windows hosts. I want the same view to compile and work on Windows, embedding into the host's native window when the Windows window back-end is part of the build. When that back-end is left out, the plug-in should report that it has no editor, so the host falls back to its own generic parameter controls instead of showing a broken or empty window.

Right now Vst3View is written entirely for Linux. isPlatformTypeSupported compares the requested type against kPlatformTypeX11EmbedWindowID. queryInterface hands out Linux::IEventHandler and Linux::ITimerHandler. FindRunLoop asks the frame for Linux::IRunLoop. Attach registers a file descriptor and a timer with that run loop when HERON_VST3_WINDOW is set and otherwise returns kNotImplemented. TearDown unregisters both, and onFDIsSet pumps window events when the descriptor fires. None of this makes sense on Windows, and the Linux interface types probably aren't even available there, so the file can't serve as a shared base.

I plan to keep this file as the common core and put the Linux-only pieces behind SMTG_OS_LINUX: the two extra interfaces in queryInterface, FindRunLoop, the Linux Attach, the run-loop cleanup in TearDown, and onFDIsSet. The Windows Attach goes into its own vst3_view_win32.cpp. I'll leave a comment where the Linux Attach sits so the next reader knows where the Windows counterpart lives. The alternative is one Attach full of nested platform #ifs, since Attach already branches on HERON_VST3_WINDOW. A separate file keeps Win32 message plumbing out of the X11 code, and the shared pieces stay in one place: the delegate checks in Create, EnsureGraphics, the content scale, and the InsidePlug close logic in TearDown.

On Windows, TearDown needs its own platform release step, which I'll call ReleaseWindowHooks. It has to be declared in the header and defined in the Win32 file. It probably needs to undo whatever subclassing or timer Attach set up there. isPlatformTypeSupported should compare against a per-platform kPlatformType constant defined in the header: the HWND type on Windows and the X11 embed type on Linux. Then the comparison line stays the same on both platforms. The members runLoop_, fdRegistered_ and timerRegistered_ should also be Linux-only in the header, and I need to check that. onTimer stays common. The Windows side probably drives it from a Win32 timer, but whether the Linux::ITimerHandler declaration still fits on Windows is another header question I need to settle.

For Windows builds without HERON_VST3_WINDOW, Create returns nullptr before it touches the editor delegate. A null view from createView is the usual way to tell the host there is no editor, so it shows generic controls. That beats returning a view whose Attach fails, which some hosts treat as an error and show an empty frame. The early return leaves unreachable code after it, and since that code still uses `effect`, `(void)effect` is not needed to keep the unused-parameter warning quiet. On Linux without the window back-end I'm keeping the existing behaviour, where Attach returns kNotImplemented.

Edge cases to watch: TearDown can run after a failed attach, so ReleaseWindowHooks must cope with nothing having been installed. The refcount guard in onFDIsSet, which holds an addRef around the event pump, is Linux-only, so the Windows message path needs its own protection against the view being destroyed mid-dispatch. The nested HERON_VST3_WINDOW check inside the Linux Attach should keep working as it does now.

Tests should pin down a few things. isPlatformTypeSupported accepts exactly the native type on each platform and rejects the other platform's type and null. queryInterface returns kNoInterface for the Linux handler IIDs on Windows. Create returns nullptr on Windows when the window back-end is compiled out. And an attach followed by removed, on each platform, leaves no hooks or run-loop registrations behind.